A laptop keeps its pull cursors and sent marks even when it is pointed at a different team server, or at a schema that was made anew. As a result it skips rows it never pulled and never sends records it already sent elsewhere. Syncing needs to notice that the server's history is different and start over. A backup restored to the same history has to keep its cursors.

Today `CheckTeamSchema` only compares versions. `ReadVersion` reads `MAX(version)` from `quarvel_schema`, and an upgrade deletes that row and inserts a fresh one. Nothing identifies which server's history a laptop synced against. I'll give the version row a `history_id uuid` that defaults to `gen_random_uuid()`. That way, every time the schema is made from nothing, the history gets a new id. Upgrades must then update the existing row rather than delete and re-insert it, otherwise every upgrade would mint a new id and reset all laptops. `CheckTeamSchema` gains a `std::string* historyId` out-parameter, and the header comment and version description need to say that.

The sync's `Connect` then compares the id against the one the laptop stored and resets its sync state on a mismatch. `ReadVersion` should return the id from the newest row. A test should sync ann against a second, freshly initialised database and check that she pushes everything and pulls that server's rows. Back on the first server, her pull should start from the beginning, and the next round should push nothing.